The bench tool's main() starts the scaler by hand. It sets the global manager pointer, calls initialize, then polls setup_state until it reaches 8 or ten seconds pass. Other scaler bench programs likely repeat the same sequence. This start-up should live in one shared place, so the dispatch-state wait and its failure message cannot drift apart between tools.

Right now main() does several things in order. It assigns c331_manage::p_c331_manage to the local mgr and calls mgr.initialize(), returning 2 if that is nonzero. It then sleeps in 5 ms steps until setup_state equals 8 or a ten-second deadline passes. If the state is still not 8, it prints "scaler did not reach its dispatch state" and returns 2. This is bench plumbing, and other tools probably copy it. I'll move it into a helper, startScalerForBench(mgr), declared in scaler_bench_setup.h, that returns false on either failure. main() then keeps its single return 2.

The helper has to keep the pointer assignment, the initialize check, the same deadline, and the message, so behaviour doesn't change. I'd rather have a bool helper than one that exits, so each caller picks its own exit code. The 300 ms settle sleep afterwards is specific to this tool and stays in main(). I should check whether the Clock alias and the thread/chrono includes are still needed here. Any test should confirm that a scaler stuck before state 8 still makes main() return 2.